The headless Wayland test desktop gives the tests only a virtual mouse, so nothing can be typed. That leaves keyboard behaviour of the panel unchecked: for example, whether the popup that a click on the status icon opens gets keyboard focus, and whether Escape closes it. The tests need to press keys on the desktop the way a person would.

WaylandDesktop starts a session bus, kestrune-sim, sway as its own unprivileged user, and waybar. Input comes only from pointer(), which takes "move:X,Y", "click:…" and "wheel:N" actions. There is no keyboard, so a test cannot press Escape on an open popup. I am adding a key(name) call that presses and releases a named key, starting with "escape". I am starting the keyboard as part of bringing the desktop up, in a startKeyboard() step beside startSway() and startBar(), rather than creating a device on each key press. A person's keyboard is there all along, and sway probably needs the device to exist before focus and keymap behave normally. Because of that, the keyboard is a long-lived QProcess held in keyboard_. The teardown probably has to stop it with the other processes, since the desktop promises to stop everything it starts. It may also need to run as the desktop user and use the client environment so it reaches sway's socket.

The test should open the popup with a left click, wait for a single panel window that is focused, send "escape", and then wait until no panel windows remain. The file's header comment needs to mention the keyboard too.